The dialogue in the map-0 triggers contradicts the main story scenes. The monk tells the hero that Sofi lies at the end of the cliff path. Jack offers to carry her to the harbour himself. Nobody tells the hero she is Ryu's sister. Later, the hero seems to know Sonia has gone to Ryu without ever having been told. The lines need rewording so the sequence holds together. The monks keep Sofi's body, Jack's men were there when she fell, the sister reveal happens at the harbour grave, and the cave walk prepares the family and Demon backstory. Players should not hit these plot holes.

Each entry in kMap0 pairs a stage number and a rectangle with a list of operations: scene(), stage(next), say/ally/hero lines, and sometimes refillParty(). The story text here is out of step with the larger scenes that are being rewritten at the same time. At trigger 166 the monk says Sofi "lies at the end of the cliff path, south-east of the shrine", as if she died there. At 190 Jack offers to carry her to the harbour, which makes no sense if she is lying out on a cliff. At 203 Jack only mentions meeting "a friend" at the river mouth. Yet Sonia's scene at 320 tells Ryu "I found her", and the hero's reunion lines assume she knows she has a brother.

I'll fix this by changing the strings and nothing else. The stage numbers, the rectangles and the order of operations stay as they are, so progression logic is untouched. The monk now says the hero carried Sofi in from the road and that she lies inside. Jack says his men came at the hero's cry, and the cliff-path direction moves into his offer to walk her there. At 190 the body is taken "from the monks", which fits that setup. At 203 Jack states the foundling and sister reveal and says where her brother waits. I could have added a separate scene for the reveal, but that would mean new stages and trigger plumbing. Rewording existing lines is enough. The fisherman's line becomes a condolence, because the scene is now a grieving one. At 259 Jack promises to explain the family and why the Demons want her blood, which covers the gap before Sonia says the same thing to Ryu.

At 320 the hero notes that Sonia has gone down the river to meet Ryu. That matches Sonia's line in the other scene, "She's gone on to the palace, where friends are waiting for her." The steward line at stage 344 is only softened in wording. The same pass touches the father's death scene, the Darwin introduction and the map-4 text, so I need to check that nothing here mentions things like Darwin's fire halls that no longer exist in those scenes.

Every dialogue line is split across C++ literal concatenations. I need to keep the pieces joined with the right spacing, for example "nothing we knew " followed by "could save her." I also need to check that the new lines are not too long for the dialogue box. That box's wrapping or size limit still needs a look. A test, or a manual playthrough, should check two things. First, that triggers 166, 190, 203 and 259 still move through the same stages. Second, that the rendered text shows no doubled or missing spaces where the literals join.